Message boxes are still driven by bare integers: button/icon flags and the returned answer are plain ints, and the magic 53 for "abort, retry, ignore without icon" is defined twice. A style can be passed where an answer is expected, or vice versa, without the compiler noticing. Flags and answers should be distinct typed values, with that one code defined in a single place.

Right now RunStartupStep hands ShowMessage its own local constant 53, named kAbortRetryIgnore, and switches on the int answer against kIdRetry and kIdIgnore. Retry loops with continue. Ignore records StepFailed and returns false. Anything else falls to default. The common code keeps a second copy of the same 53 as kAbortRetryIgnoreNoIcon. The Ui interface is moving to a MessageBoxStyle enum for what a box shows and a MessageBoxAnswer enum for the button that closed it, so these int constants no longer fit.

Here I drop the local constant and use the shared kAbortRetryIgnoreNoIcon. I'm assuming it now lives in a common header as a MessageBoxStyle; that still needs a look. The cases become MessageBoxAnswer::kRetry and kIgnore. The retry, ignore and default flow stays as it is.

A wrong mapping is the main risk. 53 is not a plain button code, because its low nibble selects a different button set. So ShowMessage has to keep translating it into a bare kAbortRetryIgnore, as the ShowMessage test expects. The startup-step tests should pin down two things: Retry re-runs the step, and Ignore reports "Paso de inicio omitido" and returns false.